The `info` command shows the expert's identity (name, version, product ID, module and driver paths) and its version record. It does not say which INI file the expert reads, or how often it refreshes its camera list. When someone asks why new cameras show up late, we cannot answer from `info` alone. `info` should report the INI file path and the refresh period in seconds, and say whether that period came from the INI file or is the default, and why. Both the text and the JSON output need this. Text output should also not pass raw control characters from paths or version entries through to the terminal.

Today runInfo builds a list of identity fields from the loader: expert name, programmatic name, version, product ID, module path and driver path. It also splits each version record entry into key and value at the first equals sign. It then either writes an ordered JSON document or prints aligned text rows with a matching labels array. Nothing reads the INI file, so the refresh period the expert actually uses is never visible. The text output passes every value straight to printf, so anything the device or filesystem puts in a path or version string goes to the terminal unchanged.

I'll add the INI path to the identity fields as one more entry, "iniFile", with the label "INI file". That keeps the labels array and the identity vector in step. Reading the period goes through readRefreshPeriod on loader.iniFilePath(). It returns an optional RefreshPeriod: empty means this build doesn't read it. Otherwise it holds seconds plus a defaultBecause string that is empty when the value came from the file. I'd rather not fold the period into the identity vector. It is structured data, and in JSON it should be an object with seconds, a fromIniFile boolean and defaultBecause, not a flattened string. So the JSON writer sets refreshPeriod to null first and overwrites it when the optional is present. That way consumers always see the key. defaultBecause goes through textOrNull so an empty reason becomes null, not an empty string.

For text, a small helper turns the optional into one phrase. Missing gives "not read by this build". Otherwise it gives the seconds, then either "from" plus refreshPeriodKey() or "the default:" followed by the reason. That row is printed after the identity rows. Every printed value, and the version record keys and values, goes through terminalSafe, the same way the watch report now cleans item names. The JSON path is left alone, since the serializer already escapes strings.

Edge cases are a missing INI file, a file without the key, and a malformed value. All of these should show up as a default with a reason, not as a failure, though that depends on readRefreshPeriod and I still need to check its behaviour. Tests should pin down three things. The JSON always has a refreshPeriod key, with fromIniFile true only when defaultBecause is null. The text shows both the "INI file" and "Refresh period" rows. A version entry containing an escape character comes out cleaned.